The frame draw paths for plain, stretched and rotated graphs each compute the same destination, old-pixel, source and alpha row pointers by hand, and the copies have drifted in form. Unify this pointer setup so all three stay consistent and easier to maintain.

Today DrawGraphOn, DrawExtendOn and DrawRotaOn each pull Drawing(), Old() and Source() from FrameLocks and compute dst, old, src and alpha from pitch times row plus bpp times column. GraphRun, ExtendRun and RotaRun each declare the same eight pointer and pitch fields. The variants differ in small ways. Graph and Extend use the read-back copy's base for old, while Rota offsets it to the box's top-left. Graph and Rota pick the source base when the source was copied. Some of the multiplies cast to ptrdiff_t and some do not. I move the eight fields into a RunPointers base struct and write a single PointersOf helper. It takes the drawing position, the old-copy position (only used with readBack, and otherwise old aliases dst), the source position and the alpha position.

Each caller passes its own origins, so the existing variation is kept. Graph and Extend pass (0,0) for old, Rota passes the box's left and top, and Graph and Rota pass 0 for the source when srcCopied. Extend's alpha stays at the part's in-place position even when the source is copied. All offsets are widened to ptrdiff_t before multiplying, and alpha is null without alphaCh. The memory-target paths only need nested braces for the new base. Tests should check that each draw gives identical pixels with and without read-back and with a copied source, and that alpha blending is correct for mirrored extends.